Overlapping blended draws in the pipeline come out in a different order from run to run. The cover of an opening over a wall's outline, for example, sometimes hides the outline and sometimes does not, depending on where the allocator happened to put the materials and appearances. Where blended items overlap, they should draw in the order they were submitted. The order across appearances should also be the same every run, so frames are reproducible.

Today `draws_before` orders items by layer, then order, then by comparing the appearance pointers, then the material pointers, and `Pipeline::build` sorts with `std::sort`. Two sources of nondeterminism follow from that. The tie-breaks use heap addresses, so the relative order of appearances and materials changes with the allocator. And `std::sort` is not stable, so even truly equal items can swap. For opaque items this only costs bind efficiency. For blended items the order is the image.

I'll give each appearance a creation sequence number from a static atomic counter, and compare that instead of its address. A null appearance sorts first, which keeps a strict weak ordering. Within one appearance, if either item's material blends, blended items go after opaque ones, and two blended items compare equal. Then I switch to `std::stable_sort` so equal blended items keep their submission order. Opaque items still group by material address, which is fine because their order doesn't change the picture. I considered sorting blended items by some material id, but that still wouldn't reflect the intended overlap. The annotation queue should also give each block an increasing `m_order`, so arrowheads land over their bands even across appearances.

Tests should pin two things. First, appearances made in the reverse of their address order still sort by creation. Second, blended items with a lower-address material keep their submission order after the opaque item.